Two problems in the HP-GL pen-plotter driver. First, when a label arrives while the output line already holds a lot of text, the label can be split across two writes to the plotter, so the label command and its text end up in separate writes. A label should always go out whole. Held output should also reach the device when the caller asks for an update. Second, when writes to the output fail, for example on a full device, the failure should be reported exactly once. That report should carry the error number, severity and system error code, rather than being repeated or lost.

The driver gathers output in a line held in hpgl_state().line and writes it out in pieces. As far as I can tell, the label path appends the size and direction, then "LB", the text and the terminator, flushing whenever the line fills. That means the flush can fall in the middle of the label. The fix I want is to work out the label's full length before appending it. If the held text plus the label would go past the limit, the held text is written out first and the label starts a fresh line. In the test case, 200 held characters plus the 20-character size and direction plus the label reach 228. So the 200 x's and "SI.67,.375DI127.0,.0" must be written, while "LBAB" followed by BEL stays in the line. I prefer this to raising the buffer size, because any fixed size can still be crossed by a long enough label. CTRL_UPDATE should then write out whatever is held, leaving the line empty. Today it probably leaves the line buffered until the next flush or close.

For write failures, I want the first failing write to record the error in graphics_state(): number 35, severity 2, and errno as the value. ENOSPC is what /dev/full gives. After that, the driver should stop reporting, because many writes follow the first failure: drawing, ending the picture, an instruction, and close. Each of these would otherwise produce a "**KVGL ERROR" line. A sticky flag on the output state, set on the first failure, seems simplest. I still need to check whether the close path goes through the same write routine, so that it does not report a second time.

The tests should pin down exactly what is written and what stays held around the label, and that an update empties the line. Against /dev/full, they should check that exactly one error report appears and that the error number, severity and value are correct. The write-failure test skips itself when /dev/full cannot be opened.